The CLI smart and report commands each build their own throwaway info panel and S.M.A.R.T. screen just so the scan and the read have somewhere to put what they show. They should read the results the read and scan already store with the program data. The windows and the command line would then share one source of what a read displays.

Today RunSmart creates a local InfoPanel to hand to ScanForCommand. It also creates a local SmartScreen, sets RAWValuesRG from the dec flag, and passes a pointer to it into ReadSMART. The read only fills the status, temperatures and grid through that display object, and only when show is set. RunReport does the same and also adds a ScanView for ShowDriveInfo. The display objects exist only because the functions write through them. ReadSMART is moving to keep its screen in data.Screen.Smart. It takes the raw value format as a parameter, and with show it writes SMARTStatusL, Temperatures, SMARTSG and RAWValuesRG there. So the caller's job shrinks to picking the format and reading the stored screen.

In RunSmart I drop the panel argument to ScanForCommand and pass Dec or Hex straight into ReadSMART. After the call I bind a const reference to data.Screen.Smart. The rest of the function keeps using screen under the same name. I still pass show as true, so the status is written before any later page read fails. When the read fails, the status text should still be there, and LastFailure keeps telling the reason. A test should check that a dec read leaves decimal raw values in data.Screen.Smart's grid.